The "Open this deck folder?" warning quotes the folder's package.json name and path as they are. A crafted name with line breaks, right-to-left overrides or huge length can rewrite or push the warning out of view. The name should show as one short, readable line, and the path should show its hidden controls visibly.

Today trust_question puts vuro_name(folder) straight into the dialog text and appends folder.string() unchanged. Both come from the folder itself, so either can carry newlines, bidi overrides or zero-width characters, and the name can be megabytes long. The tray label and the recent-title code already have their own cleanup, and each differs a little: one cuts and replaces ill-formed bytes, the other trims white space. I want one os::display_name(text, max_chars) that they can all share. It replaces ill-formed parts with U+FFFD, drops is_invisible_control plus the invisible format characters but keeps ZWJ and ZWNJ, trims white space at both ends, and reads only up to the cut. I'll declare kTrustNameChars = 80 next to trust_question.

If the cleaned name comes out empty, I fall back to the folder's filename, cleaned the same way. The path gets os::escape_controls rather than stripping, so a user can still see exactly what it contains. Tests should cover each hidden range and its neighbours that stay, the cut counting characters and never splitting one, leading hidden characters not counting toward the limit, and a very long input.